When a record is loaded into a window, or the window is reset or handed over, Ctrl+Z in a text box can still bring back what the box held for the previous record. Those old values belong to other data and must not come back. A write that only reformats a value, such as an amount written to the cent when the box is left, should not count as a change of its own for undo or redo.

Today each text box keeps its own undo stack and records every write made by code while the box is shown as one change. The box has no way to tell a write that puts another record's values into the window from an ordinary edit. So after a load, an undo restores a text from the old record. The box can't decide this alone, and the whole load or hand-over happens at the form level, so the form should carry the state. I'll put an RAII counter on Form that nests, so a load that calls other loads still counts. It holds the form through a QPointer because the load may close the window. While the counter is above zero, the box's setText clears its history. It does this even when the text doesn't change, because the value now belongs to the new record. The box finds its form through parentForm.

The entry points then have to open this scope, for example ApriCalcoloCF. A test should check three things. Boxes written during the scope can't undo, including a box whose text was set to the same value it already held. A box the scope leaves alone still undoes to its old text. A reformat fires Change, is undone together with the typing that came before it, and doesn't drop what a redo would bring back.